In the `AjoutPointXY.ReglesDeTrace` test table, four cases check how line thickness scales with a thickness coefficient. Each of them spells out the same inline lambda that sets `GrosseurForcee = -1` and assigns a `CoefGrosseur` value. The only thing that differs between them is the number. The repetition makes the table long, hides what each case is really testing, and invites copy-paste mistakes when more coefficient cases are added. I want those cases to say the coefficient in a compact, readable way. The expected outputs must not change.

The parameterized test builds a vector of `Cas`. Each case holds inputs, an option-setting callable, the expected formatted line, and the expected values after the call. There is already a shared `aucune` lambda for cases that change no options. The thickness cases ("grosseur x3, largeur 2", "grosseur x3, largeur 1", "grosseur x1" and "grosseur x3 de nuit") each repeat a four-line lambda that forces `GrosseurForcee` to -1 and sets `CoefGrosseur` to 3 or 1. That noise buries the numbers that matter, namely the width argument and the expected fifth column.

My fix is a small factory lambda, `grosseur`, declared next to `aucune`. It takes the coefficient and returns a lambda that captures it by value and applies both assignments to `OptionsLignes&`. I considered writing one named lambda for coefficient 3 and another for 1. That still duplicates the body, and it does not scale if another coefficient is tested. The factory mirrors how `aucune` is already used, so the style stays consistent.

The key point is that the resulting field must still accept whatever the returned closures are. The existing cases already mix different lambda types, including `aucune` and various inline lambdas, so the field is probably a `std::function<void(OptionsLignes&)>` or something similar. I'll check the `Cas` definition to confirm that a closure returned from another lambda converts just as the inline ones do. Capturing `coef` by value matters because the outer call's parameter does not outlive that call. Capturing by reference would leave a dangling reference by the time the test body runs.

None of the expected strings or values change. The test should still pin down the same behaviour: a width of 2 or 1 becomes 6 or 3 with coefficient 3, coefficient 1 gives 1, and at night the colour and style columns change while thickness still scales. Other cases, such as "pointillés, style 0", keep their inline lambdas because they set different fields. Nothing outside this test needs to change.